Page scripts are getting a stricter `file.Open`: it will accept only regular files and refuse FIFOs, folders and devices at once, so that a page cannot hold a worker forever in open() or read(). The SIGTERM shutdown test depends on the old behaviour. It pauses a page on FIFOs to learn that the page has started and to let it finish only when the test says so. Once FIFOs are refused, the page would run straight through, and the test could no longer prove that a page running during SIGTERM is answered in full. The test needs another way to hold a page mid-run and release it.

The SIGTERM test makes two FIFOs, started.fifo and release.fifo, and writes a page that opens each with `file.Open` before it echoes "whole". `LetReaderThrough` tries a non-blocking write-only open of a FIFO every 10 ms, up to 1000 times. That open succeeds only when a reader is already blocked on the other end. So the first success tells the test the page is running, and the second success unblocks the page. The whole scheme depends on the page's `file.Open` blocking on a FIFO.

That is exactly what `Script_File::Open` stops doing. It will adopt a descriptor from `OpenRegularFile` with `O_RDONLY`, which refuses anything that is not a regular file. Both FIFO opens will then return false immediately. The page echoes "whole" before any signal is sent, `LetReaderThrough` never sees a reader, and the test fails on "the page runs". The synchronisation has to work with regular files only.

For "started", the page can still open a regular file, because that open succeeds. I need to see the open from outside, and inotify with `IN_OPEN` on that file gives that without polling. I'll wrap it in a small class, `OpenWatch`, which owns the inotify descriptor and closes it on destruction. Its `Opened` method waits up to 10 s with `poll`, which keeps the old time limit. For "release", the page spins on `while (!file.Open(release)) end` until the file exists, and the test creates it with `root.Write` when it wants the page to finish. I considered having the page write a marker file that the test polls for. The inotify event is more direct, though, and it needs nothing from the page beyond an open. The busy loop keeps one worker spinning, which is acceptable here, because the point is a worker busy when SIGTERM lands.

Ordering matters. "started" must exist before the watch is added, since `inotify_add_watch` needs an existing path. Writing it first also means the test's own open of that file is not counted. The watch must be in place before the request is sent. The page's content for "release" is irrelevant, so a file that `root.Write` is still filling is fine; only its existence ends the loop. `Opened` does not drain the event, so calling it again would report true, but it is called once. If `inotify_init1` fails, `poll` ignores the descriptor -1 and times out after 10 s, so `Opened` returns false, which shows up as a clear assertion failure rather than a hang. The new code needs `poll.h` and `sys/inotify.h`, and `mkfifo` is no longer needed in this test.

The rest of the test's assertions stay as they are. Idle connections are closed by the server, new connections are refused, the page already running answers 200 with `kMark + "whole"`, and the style.css request sent after the signal is not run. The refusal of FIFOs, folders and devices by `file.Open` is pinned separately by its own page-sources test, so this test only needs to keep proving the shutdown behaviour with the new way of pausing.